When a solve command gets an `input` field of the wrong type, the error names the bad type but not the field, e.g. "invalid type: string \"22\", expected f64". Users can't tell which key is wrong. The message should name the offending key, such as `pot` or `iterations`.

Today the solve command deserializes `input` and passes the deserializer's message through after the "invalid args `input` for command `solve`:" prefix. For a string pot that message is only "invalid type: string \"22\", expected f64". A float iterations gets "invalid type: floating point `9000.0`, expected usize". Neither says which key failed, and with several numeric fields in the input, the expected type alone doesn't point to the key. I want the failing field's path inserted as a backticked key and a colon right after the existing prefix, leaving the rest of the text as it is.

Semantic checks such as "bet_sizes must hold at least one bet size" or "iterations must be at least 1" already name their field and should stay as they are. The missing-key case "command solve missing required key input" is a separate path and should not change. The test should pin the exact strings for `pot` and `iterations`. The deserialization path probably needs to record the field path, and I still need to check how nested or array paths would be rendered.